The Winograd convolution path is inefficient on layers with many channels and few tiles. Each chunk reads the full set of transformed weights, but a chunk never takes more than one tile row and never more than a small fixed number of tiles. On deep, narrow layers the weight reads swamp the useful work. Such layers should run noticeably faster without changing their output.

At present, WinoRowsNV loops over tile rows and, inside each row, over chunks of min(kWinoTiles, W/4) tiles, with kWinoTiles set to 18. For every chunk it runs the 36 per-element products, and those read all cin × coutPad transformed weights. When channels are wide and W/4 is small, a chunk holds only a few tiles, so the weight traffic per chunk far exceeds its inputs and products. The fix is to number tiles continuously across the call's rows, so a chunk can span rows and tx/ty come from the flat index. I also want the chunk size to grow until the chunk's inputs and products, tc·(cin+coutPad) floats, roughly match the weights. That gives cin·coutPad/(cin+coutPad) tiles, kept at or above a floor of 16 tiles and capped at the layer's total tile count. Making kWinoTiles a fixed larger value would instead waste scratch and L2 on small layers.

winoScratchFloats has to use the same chunk size, or the scratch will be too small. The caller should stop cutting small layers into more jobs than it has chunks, or each tiny job rereads the weights. A test should compare output against the direct convolution when a chunk crosses a row boundary or the final chunk is partial.